The test suite names in the PulseAudio capture tests end in a redundant "Test" suffix, and the naming across the audio test files is uneven (AudioCaptureTest, MicProbeTest, PulseAudioTest, PulseCaptureTest, and the no-server suites). Test output already reads as Suite.TestName, so the suffix adds only noise. I want these suites renamed to plain subject names that match the other audio suites, so results and test filters read the same way everywhere. No test should change in behaviour.

Right now the fixture in this file is a class called PulseCaptureTest. Its three TEST_F cases cover capturing a tone played into the sink, listing devices without the monitor, and the probe's frame count. A standalone TEST uses the suite name PulseCaptureNoServerTest. googletest builds the reported name from the suite identifier, so every result already appears as something like PulseCaptureTest.CapturesATonePlayedIntoTheSink, and "Test" says nothing new. The sibling files are being moved to the same scheme: PulseAudio and PulseNoServer for the backend tests, and MicrophoneCapture and MicrophoneProbe for the fake-system tests. So here the fixture becomes PulseCapture and the standalone suite becomes PulseCaptureNoServer. That keeps the Pulse-backed capture suites grouped next to PulseAudio and PulseNoServer when tests are listed or filtered.

With TEST_F, the suite name is the fixture class name, so the class and every TEST_F that uses it have to be renamed together. Otherwise the file will not compile. For the plain TEST, only the first macro argument changes. The test bodies, the SetUp that selects English, and the server and system members stay as they are. One thing to check is that the bare name PulseCapture does not clash with or hide a production type visible in this translation unit. The file refers to AudioCapture and platform::pulse types, and a collision seems unlikely, but it needs a look. Any CI configuration or script that filters on the old suite names also needs checking, because those filters would quietly match nothing after the rename.

No new test is needed for a rename. What matters is that the build still succeeds and the same cases run and pass under the new suite names, with nothing dropped.